On a Wayland session the main window misbehaves. When there is no notification area, the close box minimises the window, but a second start of the program (or "show") cannot bring it back. A start with the window hidden shows it instead of minimising it. Each session also saves a window position of 0,0, which throws away the position an X11 session stored. The window should come back when asked, a hidden start should really leave it minimised, and the saved position should survive a Wayland session.

Right now ShowAndActivate checks isMinimized() and calls showNormal() if it is true, otherwise show(). HideToTray, on a desktop without a tray, allows minimising and calls showMinimized(). SaveWindowPlacement writes left, top, width and height from geometry() or normalGeometry(). On Wayland each of these rests on something xdg-shell does not give. A client is never told that its window has been minimised, so isMinimized() stays false and show() does nothing. A client also cannot un-minimise its own window. Minimising a window that is not yet mapped probably just shows it. And the client never learns where the window sits, so Qt reports 0,0 and we store that.

The fix for bringing the window back is to remember it ourselves. When HideToTray minimises on a platform whose name starts with "wayland", I set a flag, m_bMinimizedOnWayland. In ShowAndActivate, if that flag is set, I clear it, call hide() and then showNormal(). The window gets unmapped and mapped again, which is the one route the compositor will honour. I keep the old isMinimized() path for other platforms. The flag can go stale if the user restores the window through the task bar, because we never hear about that. The cost is one extra unmap/map the next time, which is harmless.

For a hidden start I add StartMinimized. Off Wayland it just calls showMinimized(). On Wayland it calls show(), installs an event filter on windowHandle(), and waits for the first Expose event where isExposed() is true. Then it removes the filter and queues HideToTray, so the minimise comes after the first frame has reached the compositor. If windowHandle() is null, the window simply stays shown. Whoever calls a hidden start needs to switch to StartMinimized, and the header needs the new slot, the eventFilter override and both flags. Focus is a separate problem: the compositor raises a window only when given an activation token. That token comes from XDG_ACTIVATION_TOKEN and is passed on by the second instance before "show". Hot keys also move to the portal under XWayland.

For placement on Wayland I write only the width and height, so the position stored by X11 is kept. A test should check that on Wayland HideToTray followed by ShowAndActivate hides and re-shows the window. It should check that StartMinimized minimises only after the first expose, and only once. And it should check that SaveWindowPlacement leaves left and top untouched on Wayland but writes them on xcb.